After the device listing's preparation pass finishes walking the inode tables, the process stays larger than it needs to be. The large scratch buffers used during that walk are freed, but the memory is not handed back to the system. The blocks the walk allocated later stay pinned behind them on the heap. For a tool that lists big file systems, this leaves a lot of resident memory sitting around for the rest of the run. The buffers used during preparation should return their memory to the operating system as soon as they are released, without changing what gets read or listed.

In TDeviceListing::Prepare, each group's inode table is read through a chunk buffer of chunkBlocks * blockSize bytes, with chunkBlocks sized for about 128 KiB. The runs vector of (first block, block count) pairs can also grow large. Both are ordinary heap vectors. When a big heap block is freed and smaller, longer-lived allocations made during the walk sit above it, the allocator generally cannot give the space back, so the heap keeps those later blocks and the process stays bloated. Changing the read logic does not help. The fix is about where these two buffers live.

I'll give both vectors an allocator that maps anonymous private pages with mmap for each allocation and munmaps them on deallocate. Freed buffers then go straight back to the kernel no matter what else is on the heap. A stateless allocator with an equality operator that always returns true is enough for std::vector. A failed mmap throws std::bad_alloc, the same way operator new would. Tuning malloc thresholds or calling malloc_trim would depend on glibc behaviour and affect the whole process, so this stays local to the walk. This needs sys/mman.h.

Every vector growth is now an mmap and munmap round trip, and mmap rounds each allocation up to a page. That is fine for the single chunk buffer. For runs, growing from empty would map and unmap repeatedly, so I reserve 4096 entries up front, which keeps the common case to one mapping. A test should check that Prepare lists the same inodes as before, and that resident memory after Prepare drops back down instead of staying at its peak on a large image.